Formatting a document for install is slower than it needs to be on large texts. The editor's text is copied whole into the line list, and then the list is walked again, once to strip trailing blanks from every line and again to collapse runs of empty lines. In the common case, trimming is the first step that changes the text and collapsing comes right after it. That case should take a single pass over the editor text. The formatted result must stay exactly the same, byte for byte, as it is today.

Today InstallDocument reserves a copy of the editor text with room for an extra empty last line and builds editStrList from it. Format then calls TrimLineEnds(run.swBlankAtLineEnd) and, unless lines are being joined, CollapseEmptyLines. That is three passes over data of roughly the text's size. In many runs, though, none of the steps before the trim is active: no cut-out, no index of kind 1 outside install-only, no delete, no added trailing blank and no mark-to-blank. Likewise none of the steps between trim and collapse is active: no shorten rows, no lead blanks, no join, and not install-only. When both hold, the trim, and often the collapse too, can happen while the text is being put into the list.

I want one function that walks the CR LF text and produces the finished buffer for editStrList. It scans for CR with SSE2 16 bytes at a time and falls back to a byte loop. Copying text span by span keeps untouched stretches as bulk appends. Calling TrimmedLength on every line would waste the saving, so I only call it when the line's last byte is a space, a tab or 0x40 (the trailing byte of a full-width blank). TrimmedLength still decides, because 0x40 may be '@' or the trail byte of another double-byte character. For the collapse I mirror what CollapseEmptyLines leaves: up to two empty lines before any text, and one after text has been seen. A dropped line also takes its CR LF with it. Format gains trimmed and collapsed flags so it skips the steps already done.

Edge cases: an empty text, and a text ending in CR LF, must both gain the empty last line the old copy added. A last line with no line end must still end up terminated. A dropped last line must not leave a stray CR LF appended. Because the function assumes every line end is CR LF, it is only correct where EditorText guarantees that. It also does not handle swMarkToBlank, which the guards exclude.

The test should compare the fused pass against SetText plus an added empty line, then TrimLineEnds(false) and optionally CollapseEmptyLines. It should use random texts built from blanks, tabs, full-width blanks, Shift_JIS pairs whose trail byte is 0x40, lone lead bytes, NULs and long lines. It should cover texts with and without a final line end, with collapse both on and off.